The form test bench does not act the way a user does. Leaving a box throws focus onto a widget outside the form. Calendar dates are set straight through the widget's API instead of being clicked. Closing a form calls close() on its parent rather than pressing the title bar's close button. So tests miss bugs that only appear with real input: picking an already-selected day, focus moving within a form, closing through the title bar. Tests need to tab around inside a form, click calendar days and click the close box. The bench should also warn when focus escapes the form, and its teardown should restore whatever prompter was installed before it.

Right now `FormBench::leave` focuses the box and then gives focus to `elsewhere_`, a line edit in the toolbar outside every form. That is not how a clerk leaves a box. They Tab or Shift+Tab to the next control in the same subwindow, and focus moving within an MDI child can fire different signals than focus leaving the child. I want `leave` to press Shift+Tab and a new `tab` to press Tab. Both go through one `press` helper that first focuses the box if needed, sends the key, and then checks that `QApplication::focusWidget()` is still inside the form's subwindow. If focus has escaped, it prints a qWarning instead of failing, so a badly ordered tab chain shows up in the output. Tests that really need focus outside the form still have the toolbar box, which I'll expose as `elsewhere()`.

To find the subwindow I walk `parentWidget()` up to the first `QMdiSubWindow`. That is more robust than the `form->parentWidget()` the quotation test uses today, because the form may sit inside a scroll area or other container. I'll make `window` static so tests can call it without holding a bench.

Calendars are the main reason for this work. `setSelectedDate` does not emit `clicked`, and it does nothing when the date is already selected. A form that reacts to clicks therefore never sees a click on today's date on a fresh calendar, or on the same due date clicked again after "not applicable" cleared the box. `clickDay` turns the calendar to the day's month and finds the internal `qt_calendar_calendarview` table. It skips the week-number column if one is shown by taking the last 7 columns. It scans cells for the first one whose text is "1", which starts the month on that page, since earlier cells hold the previous month's days. It then offsets by the day and clicks the cell's visual-rect centre on the viewport. If no "1" is found, it warns. This relies on Qt's internal object name, which is a risk, but it is the only way to produce a real click.

`clickCloseBox` asks the style where the close button is. I build a `QStyleOptionTitleBar` from the subwindow's flags, state and title, with height `PM_TitleBarHeight`, and query `SC_TitleBarCloseButton`. The subwindow only acts on the control the pointer last moved onto, so I send a MouseMove to that point before the click. The window may still be resizing after SHOW reveals more controls, so I process events a few times first. Otherwise the close box could move after I compute its position.

Two smaller fixes go in too. The destructor currently installs `nullptr` after closing forms, which throws away any prompter a test had in place. `installPrompter` seems to return the one it replaces, so I'll restore that. I'll also enlarge the bench window so bigger forms and their calendars fit without clipping, since clicks on hidden cells would miss.

Other changes follow from this. The header gets the new declarations and forward declarations of `QCalendarWidget` and `QMdiSubWindow`, plus a `<QDate>` include, and its comments now describe Shift+Tab. Inquiry and quotation tests move from `setSelectedDate` to `clickDay`. The inquiry test should pin down that one click on today's already-selected date fills the date box. It should also check that clicking the same due date again after clearing it refills it. Close-rule tests should go through the real title bar.